The spinning leaves look poor. All 24 turn about the origin, and each blade starts only 14 units out, with a stem that runs almost to the centre. As a result they bristle from one point like a burr instead of tumbling as separate leaves. The blade is also narrow, and it lies in a plane that the main rotation often turns edge-on, so for much of the spin a leaf is a sliver. I want a broader leaf that sits well away from the centre, faces the viewer for a good part of the spin, and still maps cleanly onto the leaf texture.

Today `LeafPoints` holds a five-corner blade outline from z 14 to z 58. Its width runs along X (±13), and it is fanned from a midrib point pushed to y −2.5. Three more entries make a stem triangle whose end sits at z 5, almost on the origin. `buildLeaf` builds the faces from a local `front` list: five blade triangles plus the stem. It adds each one twice, once wound towards −Y and once towards +Y, so the blade's faces lie close to the X-Z plane. `leafTexel` maps x onto the texture column and z onto the row.

That layout explains both complaints. The stem reaches in to z 5, and the blade's base is only 14 units out. With 24 copies turning about the origin, the inner ends crowd together into one spiky knot. The flat of the blade sits in X-Z, and the spin is driven by angleX, which turns things within the Y-Z plane. The blade normal is along Y, so angleX keeps swinging it edge-on to the eye. My reading of how angleX and angleZ are applied elsewhere is an inference I should confirm in the animation code. If the blade instead lies across Y-Z, angleX only spins it within its own plane, and only angleZ tilts it away, so it reads broadly about half the time.

So I am reshaping the leaf rather than just scaling it. The new shape is a six-corner outline from z 17 to z 59, with width ±16 along Y. It tapers to a point at the base, so the blade itself serves as the stalk and the stem triangle goes. The midrib is raised to x −3, and the two facing directions become −X and +X. `leafTexel` now maps y to the column at 7 per unit and z to the row at 6 per unit from the tip. That puts y ±16 at columns 16 to 240 and z 59 to 17 at rows 2 to 254, still with the tip at the top and the midrib down column 128. I am pulling the face list out into a `LeafFaces` constant beside the points so that shape and faces are read together.

The file format expects nine vertices, and the per-side texel array is sized 9. Dropping the stem would leave only seven real points. Rather than change the count, I am putting two spare points on the midrib at z 25 and z 52. No face uses them, but they still get texels inside the texture. Every face keeps its twin with opposite winding, and `addFaceFacing` still decides the winding from the `towards` vector, so the two sides stay consistent.

A test should pin down the following for the built leaf. There are exactly nine vertices and twelve faces, six facing −X and six facing +X by normal. No vertex lies closer to the origin than 17. Every texel falls within 0 to 255. The tip maps near row 2 and the midrib to column 128. The two spare vertices are referenced by no face. I should also check that anything else relying on the old stem or on the X-Z orientation is updated.